When the print options carry a destination mode the print component does not recognise, such as 7, the job starts anyway. It produces nothing and looks finished, so the user thinks it printed. The start check should refuse such a job and tell the user the mode is not supported and that they should pick a destination in the print options. Code that starts a document without running the check should get a runtime error, not a silent no-op.

The route comes from `percorso()`, which returns `ogOpzSta->oiStaVid` or `OpzSta::Stampante` when there are no options. `VerificaAvvio` only refuses known problem cases: the default-printer check for `Stampante`, and missing file names for `File` and `LarghezzaFissa`. Any other integer falls through with `nonAvviare` false. `AvviaDocumento` then branches on known routes only, so an unknown value does nothing and the job appears to succeed.

I'll add a private `percorsoNoto()` that accepts values from `OpzSta::Stampante` through `OpzSta::LarghezzaFissa`. This relies on the known routes being contiguous in that range, which I should confirm in the enum. It tests `percorso()`, not `PercorsoEffettivo()`, so the internal `PercorsoPdf` substitution for pdf-with-printer is not mistaken for an unknown route. In `VerificaAvvio` it runs first. On failure it calls `mostra` with "Modalità di stampa %1 non prevista." plus a hint to choose the destination in the print options, and sets `nonAvviare`. `AvviaDocumento` needs the same guard, because some callers skip the check. There it throws `ErroreRun(5, ..., "Stampa")` after the default `OpzSta` is created and before any page setup, so no state is half built. It also needs a declaration in the header.

The tests should add a row for 7 to the start-check table, expecting a refusal whose message begins "Modalità di stampa 7 non prevista". They should also set `oiStaVid` to 7 and assert that `AvviaDocumento` throws `ErroreRun`. The existing rows, such as `Video` being accepted, must still pass.